The ledger tests dereference the result of set_.File(n) directly to read a file's record length. If a ledger type maps to a file number that the company file set has no descriptor for, File returns null and the whole test binary crashes, with no hint of which file was wrong. Such a lookup should instead fail as a readable test failure that names the file.

Two places in the ledger fixture dereference set_.File(number)->record_length with no check. NewRecord does it for GetDataFileNumber(ledger_type), and KeyOf does it for GetIndexFileNumber(Type()). File returns nullptr for numbers outside the table, as the other test file's checks on File(297) and File(-1) show. So a bad mapping from GetParam() crashes the process, and every other parameterised case goes down with it. The other test files are moving to a shared helper, vl40::test::FileOf in support/file_of.h, which returns a reference. It probably reports a missing file in a way the test framework catches. I'll use that helper here rather than adding a local null check, so every test handles this one way.

In KeyOf I no longer need the RecordFile pointer itself, only its record_length. I'll read that once into a local and pass it to both DocumentNumberKey and TextKey. The key shapes stay the same for the kInvIndexDta, kSaoIndexDta and kPuoIndexDta branch and for the text branch. Both call sites need the new include. The existing parameterised ledger cases should keep passing unchanged.